When a wire's end is pulled off its port during a handle drag, the select tool and the wire tool share closing the drag's undo recording and route batch. They do it partly by hand on the document. As a result, it is unclear which tool closes the recording. Ownership should pass cleanly, so the recording is closed exactly once, and only by whichever tool holds it.

Today GestureRecording can only forget what it holds. It has Release, which forgets both the recording and the batch, and ReleaseRouteChanges, which forgets the batch alone. When the wire is pulled off its port, CSelectTool::OnMouseMove notices the change itself and calls one of these. It then relies on the wire tool having closed things already. On release, EndReshapeRecording and the net-select path fall back to calling EndUndoRecording on the document by hand, without knowing whose recording it is. Ownership is implied rather than held, so a missed or doubled close is easy.

I want the handover to be explicit. TakeFrom moves the scope, view and document from another GestureRecording into this one and leaves the other empty, so only the taker closes it. It uses a new move constructor on CUndoRecordingScope. TakeFrom must do nothing when taking from itself. It releases whatever this one held first, and it returns early when the other holds nothing. ReleaseRouteChanges goes away on both classes.

The select tool gains EndHandleDragRouteChanges, EndHandleDragRecording and HandOverHandleDrag, so the wire tool can call them. The wire tool itself still needs a look. Tests should cover several cases:
- a drag off a port in capture mode, where the wire tool takes over the recording and it is ended once;
- the same drag outside capture mode;
- a cancel partway through, with no recording left open.